Tests that drive the UI like a user can click, type, press keys and turn the wheel, but they cannot pick a command from a frame's menu bar. Menu commands get exercised only by calling handlers directly. Tests should open the named popup and click the named item, and they should be told when that cannot be done.

The UserInput namespace already simulates clicks, keys and wheel turns on Qt widgets and then pumps events. It has nothing for a QMenuBar, so a test that wants to check what happens when a user picks a menu command has to skip the real path. I'll declare a function taking the bar, the popup title and the item text, and forward-declare QMenuBar in the header. The implementation needs QMenu and QMenuBar includes. I'll find the bar action whose text matches and which has a menu, click the centre of its actionGeometry, and pump. Only then will I look inside the popup. That exercises opening for real, instead of triggering the QAction directly, which would skip both the menu opening and the enabled check.

Every failure path should leave no popup open, so it can't leak into the next test. The result is false for a null bar, a missing popup, a popup that stays invisible, or an item that is missing or disabled. For the last two cases, the menu is closed and events are pumped before returning. Before clicking the item I'll move the mouse onto it, because a QMenu probably needs the hover to make the action active. Tests should cover three things: that a real command fires, that a greyed item returns false with the menu hidden, and that an unknown popup name returns false.